Several places in the codebase compute "current wall-clock time in microseconds since the Unix epoch". Each does it with its own local helper or an inline chrono expression, under names like UnixUs, NowUnixUs, WallClockUnixUs and SystemNowUs. The date-time utilities offer only a millisecond reading. Wall-clock stamps should come from one shared microsecond source, and this benchmark should use it too. That way rounds, serial arrivals, history rows and bench figures all read the same clock the same way, and there is one definition to maintain.

This benchmark has a file-local UnixUs() built on std::chrono::system_clock, next to SteadyUs(). It uses UnixUs() in three places. The pty delivery probe stamps the send time and the read time with it, and the onSyncWrite callback subtracts the aligned instant from it to get the write lateness. The same chrono expression is repeated in the history CSV and store code, the serial backend, the work thread, the procedures' SystemNowUs, and another bench. The date utilities only provide NowUnixMs via clock_gettime(CLOCK_REALTIME).

I want one microsecond reading in the date utilities. I'll add NowUnixUs there on CLOCK_REALTIME and make NowUnixMs divide it, so the two can never disagree. Then every copy goes, and callers here use sincrovia::NowUnixUs() with util/DateTime.h included. I'm keeping SteadyUs local: it is a monotonic interval timer, not a wall-clock stamp, and its uses probably don't need sharing.

There are edge cases to watch. onSyncWrite's alignedUs is compared with this clock, so the callback and AlignAndWrite have to read the same source, and after the switch both use NowUnixUs. For times before the epoch, dividing tv_nsec truncates, while chrono's duration_cast truncates the whole duration toward zero, so the results can differ slightly. That only matters for pre-1970 clocks, and I can ignore it. A test should pin down that NowUnixMs equals NowUnixUs / 1000 when both are read at the same moment (allowing for a millisecond rollover between the reads), and that NowUnixUs stays within a small tolerance of system_clock.